Synthetic test movies cannot yet stand in for camera footage in playback and decoding measurements. A clip asked for at 45 Mbit/s is a flat test pattern: H.264 pads it with filler that a decoder skips, so the decoder does far less work than on a real camera file of that rate. The generator also always writes one key frame a second and never reorders frames. I want clips whose pictures really carry the bit rate, with a chosen key-frame spacing and optional B-frames. I also want one shared definition of the 4K measurement clips, and heavy clips kept on disk between runs without ever leaving half-written files.

Today movie() hands H.264 and HEVC the description's bit rate and always uses one key frame a second with no frame reordering. The test pattern is cheap to encode, so H.264 reaches the asked rate only with filler, and HEVC meets it only on average. The existing test checks exactly that the track reports the requested bit rate. That is true, but it is misleading for benchmarks: the bytes a decoder actually works on are a small part of the file. A seek benchmark against libavcodec on such a clip measures almost nothing. Key frames every 30 and every 60 frames, and B-frames like cameras write, also cannot be produced.

I'll add an opt-in option, off by default, that lays camera-like detail over the pattern so that the pictures themselves cost the rate. Static noise would be predicted almost for free from the previous frame, so it is not enough. Instead a hashed texture drifts by fractions of a pixel each frame, sampled bilinearly so motion compensation never matches it exactly, and grain changes every frame. The strength has to stay small enough that the pattern, label and timecode remain readable. The texture seed comes from the hue, so clip 1 and clip 2 differ. Next to that go a key-frame interval, where 0 means the frame rate (today's one a second), and a reordering flag. With all defaults the output stays as it is now. The header comment on movie() has to say where the bit rate goes in each case.

For the benchmarks I'll define the 4K clip once (3840×2160, 30 fps, 300 frames, 45 Mbit/s with detail) and add a helper that writes a movie only when the path is missing. It writes under a temporary name and renames when done, so an interrupted run leaves no partial movie. The test should parse the H.264 stream. With detail on, there should be no filler bytes and a picture rate between 0.8 and 1.3 times the rate; 1.3 is what a one-second buffer allows over three seconds. The bare pattern should still weigh the rate overall while its pictures stay under half of it. A second test should check that detail stays close to the pattern and differs from frame to frame.